The photo benchmark's codec floor does not measure what its description says. The floor is described as each replaced picture decoded from the input, resized to the replacement's size and encoded. Today it is timed with a decode that is already shrunk on load, which does less work than a full decode. That makes the "wall ≤ 0.8 × floor" target hard to read. I want three figures per deck, all reported beside the program's time:

- the floor as described, meaning the whole picture streamed through once, then resized and encoded;
- a plain random-access load;
- the shrink-on-load decode the program itself uses.

Together these show where the program stands against each.

Right now `CodecFloor` handles each replaced JPEG or PNG the same way. It wraps the source bytes in a blob and calls `thumbnail_buffer` with `VIPS_SIZE_FORCE` to the target's width and height. It flattens alpha onto white and trims extra bands for non-PNG output. Then it encodes, as PNG at compression 6 or as JPEG at Q 85 with optimized coding, stripping metadata either way. Wall and process CPU time for all of that go into `seconds` and `cpuSeconds`. Because `thumbnail_buffer` uses shrink-on-load, this "floor" is really the cheapest decode there is. It is what the program itself does, not a full decode, resize and encode. The struct's comment and the bench's target both read as if it were the full decode.

I want the same encode step under all three decodes, so that only the decode differs between the figures. So I pull the flatten, band extraction and save into one `encode` lambda. A second lambda, `whole`, loads with a given `VipsAccess` and resizes by w over width, with `vscale` h over height, to hit the exact pixel size the way FORCE did. I could have kept one thumbnail call and varied its options, but that would not give a true full decode.

The run order is as follows:
- `whole` with sequential access runs first and stays the floor; it keeps both the wall and CPU timing.
- `whole` with random access runs next and is timed into `plainSeconds`, as wall time only.
- The old thumbnail path runs last, timed into `shrunkSeconds`.

The blob still has to be unreffed after the thumbnail call, and so does each saved buffer inside `encode`. The alpha and band handling is unchanged for PNG versus JPEG targets.

The `Floor` struct needs the two new fields and a rewritten comment. The bench's main needs to take the best of each across repeats and print them. I add plain, shrunk and a time-over-shrunk ratio to the table, which gets wider. The separate CPU ratio column goes, to keep the line manageable. Its header comment should say what the two extra floors mean. Whatever decides "met" probably still compares against `floor`, and that is worth a look, since the floor itself now gets slower.

A check should confirm a few things:
- `pictures` counts the same pictures as before.
- All three timings are filled for every deck that has replaced pictures.
- On JPEG-heavy decks the shrunk figure is normally at or below the sequential floor, with plain at or above it.

The three decodes run back to back on the same bytes. Later runs may benefit from warm caches, so the ordering could be worth keeping in mind when reading close numbers.